The record text box handles keys and the mouse by itself. The rules for caret moves, selection, deleting line ends, cutting and pasting, and up/down keeping a wanted column all sit inside the widget, mixed in with drawing and scrolling. That makes them hard to test without a window, and hard to trust. The editing behaviour should be decided in one place apart from the GUI, with the box only showing the outcome. There should also be a GUI test that presses the real editing keys and checks the text, the clipboard, the caret and the selection.

Right now RecordTextView keeps its own caret_, anchor_ and wantedColumn_. MoveCaret clamps a position, drops the anchor unless the move extends the selection, scrolls and repaints. ReplaceSelection and Paste change the text directly. The mouse handlers, Select, SetText and TextChanged each update these fields by hand. For example, Select and every mouse handler set wantedColumn_ again after moving. So the editing rules are spread across event handlers, and they can only be checked through Qt events.

I want to move that state into a viewer::EditCursor, declared in viewer/text_editing.h, and have the rules be plain functions over a RecordText and a cursor: ApplyKey for a KeyStroke (with the visible row count for paging and readOnly_), PlaceCaret for clicks and drags, SelectBytes, and ClampCursor after outside edits. ApplyKey returns an EditResult, and the box needs to act on only that. ShowResult does nothing for Unchanged. For Selected it only repaints. For Moved it scrolls the caret into view and repaints. For Edited it also updates the scroll bars first. A smaller move would be to keep the fields and only pull out helpers. But then the wanted column and the anchor would still be kept up to date in several places, and the rules would stay tied to the widget, so one cursor value is cleaner. Copy stays in the box because it needs the clipboard. Paste goes away here, so the clipboard text probably has to reach the rule through the key stroke. I need to check that in keyPressEvent.

The edge cases are CRLF line ends, which Delete must remove as both bytes; Ctrl+Home; up and down keeping the column; Shift+Up crossing a line end; and Ctrl+A. The GUI test should press keys on "abcd\r\nefgh\r\n" and pin down the selection, the clipboard after Ctrl+X, the final content "cdbefgh\r\n\r\n" with the caret at {2, 0}, and the selections after Shift+Up and Ctrl+A.